In the lens history list, two lenses of the same model look the same, so a user who owns two of them cannot tell which row is which. The delete confirmation is also generic and does not say which device will be removed. Hovering over a row should show that device's serial number, mount and firmware version, as the device home screen already does. The delete question should name the product and serial number, so the user can be sure which record they are deleting.

Today CLensHistoryDialog::Delete asks a generic kMessageDeleteFromHistory question first. It works out which record the row refers to only after a yes, calling RecordIndexOf(row) at that point. Nothing on a row separates two records that share a productName. To word the question for one device, I have to resolve the record before asking. So I take the index up front, check its bounds, and copy the CLensUpdateInfoData. From that copy I build the text and pass it as the second argument to AskMessage.

While the question is open, the history can change under the dialog, for example when a device connects and AddOrReplace runs. The row-based index I took earlier may then be stale. I don't want to recompute it from the row after the answer. Instead I look the copied device up again with lensHistory.IndexOf and give up if it is gone or the answer isn't yes. That way the deletion hits the device the user was asked about.

For the tooltip, CListCtrlBase needs a per-row source, set through SetToolTipSource and answered in an event override. The dialog supplies a lambda that maps row to record, bounds-checks the index, and returns an empty string when there is nothing to show. I want the tooltip text to match the home screen's information block. So I move that "mount / S/N / firmware version" format into a shared DeviceInformationText helper, and DeviceHomeScreen::Refresh should call it too. The version comes from HomeVersionOf(device), probably the same version logic the home screen uses.

A test should add two records that differ only in serial and send a QHelpEvent to each row. It should check the tooltip contains "S/N …", the mount and the version. It should then click delete on row 0 and check the question reads "Delete ORVANE 24-70mm F2.8 Zoom, S/N 12345678, from the history?", with both rows still there after a no.